Two entry points on variant_row have behaviour that is undefined or surprising. set_time_double converts a double to a 64-bit number with plain casts, so NaN, infinities and values outside the 64-bit range are undefined conversions, which a sanitizer build flags. Each such input needs a fixed, documented number: NaN gives 0, too large gives the largest u64, too negative gives the smallest i64's pattern. Separately, a failed init (count outside 1..255, or cells that cannot be allocated) leaves the old row intact and valid, so callers keep writing into stale cells. A failed init should leave the row invalid and empty.

Today set_time_double, for types other than 21 and 22, casts the value to i64 when it is negative and to u64 otherwise. That matches truncation toward zero only while the value fits. NaN, infinity, anything at or above 2^64, and anything below -2^63 hit a float-to-integer conversion with no defined result. I'll move the conversion into a small helper in this file that checks NaN first, then saturates at 2^64 and at -2^63, and otherwise keeps the current casts. Order matters. Comparisons against NaN are all false, so NaN has to be tested explicitly. Negative zero passes the value >= 0 test and becomes 0. -0.5 goes through the i64 cast to 0. Exactly -2^63 fits in i64, but catching it with <= gives the same 1<<63 pattern anyway. The largest double below 2^64 still converts exactly. Infinities fall out of the range checks on their own.

For init, the current code builds a fresh vector and swaps it in only on success, so a refused count or a bad_alloc keeps the old cells, count, valid and default_flags. That looks tidy, but a caller that ignores the false return keeps filling a row it meant to rebuild. I'd rather make the failure visible. I'll reset valid, count, default_flags and cells up front, then resize cells in place and clear them again if allocation throws. The header comment for init has to change to the new contract, and so does the set_time_double comment, which should spell out the NaN and saturation results.

The tests should cover both changes. For a bad count, valid becomes 0, count 0, cells empty and default_flags 0. A later set_text on that row should still return 1 and leave cells empty. For the double conversion, a table should cover a fraction, small negatives, negative zero, values above the i64 range, the largest double below 2^64, 2^64, 1e30, both infinities, -2^63, -9.3e18 and NaN. Each case checks the stored number and that the type stays 16. For the large and non-finite inputs, the test should also check that type 22 stores a type-13 cell whose FILETIME is not a valid time.